The editor's main window has no way to open the timeline window. It exists to view the show's slides and its undo history, but nothing in the File menu or the keyboard shortcuts brings it up. I want a "Timeline..." entry in the File menu with Ctrl+T. Choosing it should show the timeline and bring it to the front. Repeated use should reuse the same window rather than open another one.

Today addShortcuts builds Add Pictures, Undo and Redo as QActions. It places them after the menu's own items, before Exit and the separator in front of it, together with the recent-shows submenu. There is no entry for the timeline. TimelineWindow needs the presentation and the command history, and MainWindow owns both: mPresentation, and mCommands.history(). That makes MainWindow the natural place to own the window. I'll add a timeline() accessor that creates it on first request, with the main window as parent, and keeps it in a mTimeline pointer. Creating it lazily means a user who never asks for the timeline pays nothing for it. Parenting it means Qt deletes it along with the main window. The menu action calls show, raise and activateWindow each time, so a hidden or buried timeline comes back to the front instead of a duplicate opening.

The header needs the TimelineWindow include, the accessor and the member, initialised to nullptr. The new action goes into the same insertActions call, after Redo, so it also lands before Exit. The menu test that lists every File entry with its shortcut should now expect "&Timeline... Ctrl+T". Since that list is sorted, the entry sits between Save and Undo. I should check that Ctrl+T isn't already taken by another action in the window.